The test helper that starts an Xvfb server always uses the same fixed arguments. Because of that, the wallpaper code cannot be tested when the server lacks MIT-SHM. I want a test to be able to start the server with extra options, for example with shared memory turned off, so that both upload paths get checked.

Right now TXvfb::Start passes a fixed argv to server_.Start: Xvfb with -displayfd 1, one screen of width x height x24, -nolisten tcp and -noreset. There is no way to add options. The wallpaper code probably goes through shared memory when the server offers it and falls back to a single request when it does not. Xvfb offers MIT-SHM by default, so the fallback path is never exercised. I will add an optional vector of extra arguments, defaulting to empty so that existing callers are unaffected. I will build argv as a vector and append the extras after the fixed ones, which lets "-extension MIT-SHM" switch the extension off. A boolean "no shm" flag would be narrower. A plain pass-through stays general and keeps the helper ignorant of what the options mean.

The header declaration and its comment need the same update. The new test runs once with shared memory and once without. It fills each page with a distinct noisy value per pixel, including a stray alpha byte that must be masked off. It then compares every pixel of _XROOTPMAP_ID against the page for three sizes: one equal to the screen, one larger (which gets cut), and one smaller, with black outside the page. That needs a reader helper that returns all pixels.